The hyperlink control shows its target address, which comes from a server, as its tooltip and in the warning box when a link can't be opened. Qt may read such text as markup. It should always appear literally, exactly as received, so the user can read it and copy it.

CHyperLink sets its tooltip from state_.strTarget, both in Attach and in SetTarget once the control is attached. Qt treats a tooltip string that looks like it holds a tag as rich text. An address with angle brackets or similar would then be rendered instead of shown as written. The QMessageBox in Click has the same problem: its text format defaults to automatic detection, and that text carries the address. The box is also made selectable so the user can copy the address into a browser by hand, so the text has to stay exact.

For the tooltips I plan to use the shared helper PlainToolTip in TemplateWidgets. It escapes the text only when Qt::mightBeRichText flags it, and it keeps the text unwrapped. The list control uses the same helper, so this keeps them consistent and avoids escaping by hand in each place. For the message box, setTextFormat(Qt::PlainText) is simpler than escaping. A test should set a target that contains a tag and check that the tooltip shows it as literal text.